The image tools (mkimage, devsim and the image and transfer tests) keep their own copy of the firmware image layout: every header offset, the size limits and a CRC-32 routine. The program already defines all of this in its catalogue code. With two copies, the tools can drift from what the program actually reads, and a test could then pass against a layout the program does not use. I want the tools and their tests to use the program's own image definitions and CRC-32, with no second copy. The image tests should check exactly what they check today.

The image tests read header fields through constants such as IMG_PRODUCT_CODE, IMG_FLASH_END and IMG_NAME, plus IMG_HEADER_SIZE and IMG_NAME_SIZE. All of these come from the tools' image format header, which lists every offset by hand. The CRC test calls image_crc32, also declared there. mkimage's write_header and check_records, devsim's transfer_start_packet and the transfer check tests use the same constants. The layout itself is fine. The problem is that the program's catalogue code holds the authoritative offsets and CRC, and the tools repeat them. A mistake or later edit in one copy would not show up in the other.

I plan to make the tools' header include the catalogue's firmware_image.h and image_checks.h. Then I delete the local block of IMG_* constants and the image_crc32 declaration. Everything in the tools switches to the catalogue's names: the IMAGE_*_AT offsets, IMAGE_HEADER_SIZE, IMAGE_NAME_SIZE, START_BYTES_SIZE, IMAGE_FORMAT, the BLOCK_LENGTH_MIN/MAX bounds, BLOCK_OVERHEAD, and image_checks::crc32. The old names do not map one-for-one: IMG_IMAGE_LENGTH becomes IMAGE_LENGTH_AT, and the record bounds are called block lengths. The ImageParams comment on record_lengths also has to name the new bounds.

One shortcut would be to keep the IMG_* names as aliases defined from the catalogue values. That avoids touching every use, but it leaves two vocabularies for one layout, and readers would have to check that each alias points at the right field. Since there are only a handful of users, I would rather rename them all and have a single set of names.

In this test file the work is mostly mechanical: the damage table, the sample-value checks, the start-bytes comparison and the unterminated-name fill all move to the new names. The CRC call needs care. image_checks::crc32 takes a uint32_t count, not a size_t, so the std::string size gets an explicit static_cast to uint32_t. The empty-input case still passes nullptr with 0 and expects 0. The damage entries add small amounts to the offsets, such as format_version plus 3 and the name plus 20. Those sums have to land on the same bytes as before. They will, provided each catalogue offset equals the old one, so I should compare the catalogue values against the old table before deleting it. I also want to confirm that the catalogue's name size still allows 32 characters plus a NUL, because params_problem's message says "name longer than 32 characters".

Other things to handle: image_read_u32 and image_read_u16 stay in the tools, since the program's reader probably works on a different type; that is worth a look. The transfer check test still slices start bytes with the literals 44 and 51. It works, but I could leave it as an independent cross-check or switch it over. devsim's start packet loops over START_BYTES_SIZE and reads at IMAGE_START_BYTES_AT. Any other tool source that uses the IMG_* names will break at compile time, which is the point: none can be missed.

The tests keep every expectation they have now. The CRC must still produce the standard check value 0xCBF43926 for "123456789", which proves the program's CRC-32 is the common one the image trailer relies on. The sample images must still read product code 59, version 0x023B0000, max block length 236 and flash start 0x1000 at the catalogue offsets. Each damage must still produce its named error from image_check. If any of these fail after the switch, the catalogue and the tools disagreed, and that disagreement is exactly what this work is meant to catch.